Several test files each define their own identical private helper that writes a string to a file in binary mode. The duplication is needless, and copies can drift apart. These tests should share one file-writing helper with the existing whole-file test helpers, so that every test writes files the same way.

Right now this deferred-files test has its own `Write` in an anonymous namespace. It opens an `std::ofstream` in binary mode and streams the text into it. The `DeferredFiles` fixture uses it to seed `old.dll`, `new.$$A` and `old.$$A`. The replace-on-disk tests and the uninstall-log tests carry the same function word for word. The shared header already provides `PathExists` and `FileContents` to the native and Wine tests, so the writer belongs there as an inline `WriteText` with exactly the same body. Each file then pulls it in with a using-declaration, just as it already does for the other helpers.

I'm giving it a more descriptive name instead of keeping `Write`. That name is generic enough that it could clash with something else once it sits in a shared namespace. Keeping the binary flag matters, because the later content checks compare exact bytes. No behaviour changes. The existing tests are the check, and they should pass unchanged. I also update the header's top comment so that it mentions writing along with presence and contents.